There is no way to copy a whole unit to the clipboard, or drag it, and then paste it back into a unit. Users who want to duplicate or move a complete unit setup between units or documents must rebuild it by hand. The whole unit should be copyable and pasteable, with drag support.

The unit base class has virtual hooks with no-op defaults for paging (SetPageStart, GetPageStart, GetPageCount), and virtual undo hooks (BeginUndoStep, EndUndoStep, ReplayUndoRecords). Nothing in it covers transferring the unit as a whole. I'll add two virtuals in the same style. CopyUnit takes a BOOL and a RECT pointer, probably for the drag case and its source rectangle, and returns an int result. PasteUnit takes an IClipboardData pointer, where null means "read from the clipboard". I'll default them to 0 and FALSE, so unit types without support do nothing. They are virtual hooks rather than a generic copy in the base class because only each unit type knows its own parameter layout. Forward declarations of IClipboardData and RECT keep the header light.

Pasting replaces the unit's data, the same way a bulk receive from the connected unit does. That is probably why the document side gains IsReceivingFromUnit, which stops editors opening on data being replaced. Paste implementations should likely respect that state, and should likely record an undo step, perhaps through BeginUndoStep with wholeUnit TRUE. That still needs checking. Tests should cover a copy/paste round trip, a paste with null data reading from the clipboard, and units without support returning FALSE.